The list window shows its table poorly. The last column stretches to fill the window, and the other columns get no width chosen for their content, so checksum digests and headings are cut off. Names show as full paths even when every row sits under one folder, which wastes width. The window's first size does not allow for the checksums it starts with, and the title does not say what the window is working on. The columns should fit their text, with the name column taking whatever width is left. Digests should line up in a fixed-width font, and the title should show the source.

Right now the form's header stretches the last section, so whichever digest column comes last soaks up all the slack. The name column and the other digests get default widths, and long hex strings or headings get clipped. Names come from ShownName on the full path. The header only forward-declares TListModel. To work with the model's column type, TListModel::TColumn, I need the full definition, so I include listmodel.h instead.

I plan to turn the stretch off and size each non-name column myself. A ColumnWidth helper measures the widest text a column can hold, heading included, using DigestFont for digests. For the size column, a LargestSize bound lets me size it to "any size of a disk" up front, and FitSizeColumn narrows it once the real sizes have been read. The name column takes whatever room is left, but never less than NameColumnMinimum. When the user resizes any other column, FitNameColumn should run so the name column absorbs the difference. Letting Qt stretch the name column through stretchLastSection is not an option: it is the first column, not the last, and stretchLastSection cannot target it.

TPlanned gains a NameFolder, so the model can show names relative to that folder. The model has to treat "/" as no folder and must never strip a name down to nothing. I keep FProgramTitle so ShowSourceInTitle can append the source to the base window's title without piling titles up across runs. Tests should check that no column except the name column is narrower than its content or heading. They should also check which columns lie wholly in view at the window's first size.